When a movie is compacted in place, the rewritten file ends up owned by whoever ran the tool, and only its permission bits are carried over. A replaced file should keep the original's owner, group and mode, so that rewriting it never hands it to someone else.

Today compress reads the movie's permissions with permissionsOf before building the scratch archive. It applies them to the scratch file with setPermissionsOf just before replaceFile renames it over the original. Because the scratch is a new file, its owner and group are the process's, so the rename quietly changes who owns the movie. I'll declare a keepOwnerAndMode helper next to replaceFile, with two overloads: one taking an open descriptor and one taking a name.

On Unix it stats the original and refuses anything that is not a regular file. It tries fchown with both the uid and the gid. If that is refused, it tries the group alone, since a non-root user often may set the group but not the owner. It then calls fchmod with the full 07777 mode, after the chown, because a change of owner may clear the set-id bits. It returns false when the original does not exist.

Elsewhere the name overload falls back to copying the permissions only, and the descriptor overload copies nothing. Compress then calls it in place of its own permissions code.

Tests should pin down:
- the mode, set-id bits included, survives a compaction;
- the group is kept when the process may set it;
- the result is false for a missing original.